Several sources no longer match the project's formatting rules. Includes are out of alphabetical order, for example the "post/" headers sitting ahead of "platform/", and a few expressions are wrapped differently from what the formatter produces. These files should be brought back to the canonical style, with no change in behaviour, so that formatting checks pass and real diffs stay readable.

The include blocks are sorted except for the "post/" headers. They were probably placed by hand next to "plan/", so post_processor.h and program.h come before "platform/". Alphabetically "platform" sorts before "post" because 'l' comes before 'o', so those headers belong after settings_record.h. In the test file, path_checks.h likewise sits too early. In SetParam_LSC, the `changed` condition is split across two lines where the formatter breaks after the `=` instead. Elsewhere there is a case label split over three lines, a chained call that overflows the limit, and misaligned trailing comments.

I am applying the formatter's output exactly rather than hand-tuning, so a later formatter run leaves these files untouched. Reordering includes could only matter if a header depended on an earlier include to compile. These are project headers that should each stand alone, but a full build will confirm it. No new test is needed. The existing suites, including the TurnMnogoProhod tests, should pass unchanged, and a formatter check should report these files as clean.